Hand evaluation in the sampling equity code still reads from the `EvalTables` instance that is built at runtime. This happens in the innermost per-board loops. The exact-equity counter is being moved onto precomputed lookup tables that are compiled into the library. The sampler should use the same stored evaluator, so that both paths rank hands from one source of truth. It also spares the hot scoring loop an indirection through a runtime table object. Equity results must not change. Only the source of hand values moves.

Right now the sampler threads an `EvalTables &e` through `ScoreBoard` and `ScoreFirst` and calls `Evaluate(e, board + hand)` for every seat on every sampled board. The exact counter beside it is dropping its own `RankValue` helper. It now reads `StoredRankValue` and `stored::kFlushValues` instead of `e.rankValues`/`e.flushValues`. That leaves the two equity paths on different evaluator plumbing. I want the sampler on the stored tables too, through `EvaluateStored`, which comes from the stored-tables header that I need to include.

`ScoreBoard` uses `e` only for evaluation, so I can drop the parameter outright, and the caller in `SampleBlock` passes just board, players, deal and tally. `ScoreFirst` is different. It still builds hands lazily from `e.cards[c1] + e.cards[c2]` in its `dealHand` lambda. `SampleBlock` also uses `e.cards` to assemble random hands. So `EvalTables` stays a parameter there, and I am only swapping the four `Evaluate` calls: the first seat, the heads-up opponent, the holding seats and the random seats. I could remove `EvalTables` from the sampler entirely by moving card encoding to stored data as well. That is a wider change to how the deals are built, and the card-to-hand mapping is not where the per-evaluation cost lies, so I'm leaving it.

Correctness depends on `EvaluateStored` returning exactly what `Evaluate(Tables(), h)` returns for every 7-card `Hand` built from `e.cards` sums. The hand encoding produced by `e.cards` has to match the keys the stored tables expect. That includes the flush path and boards with fewer than five cards plus hole cards, if those can reach evaluation. I should probably confirm that the stored tables come from the same generator as `EvalTables`. The heads-up branchless comparison and the early-exit logic in `ScoreFirst` depend only on the ordering of the values, so they keep working as long as the values are identical.

A test should compare `EvaluateStored` against `Evaluate` over a large random or exhaustive set of 7-card hands. It should also check that sampled equity with a fixed seed gives the same tallies as before. It helps to cross-check sampled results against the exact counter on small spots, heads-up and multiway, with some seats random.